A production station flashes the same image onto every board, so boards cannot be told apart. Nothing confirms that the station holds the released firmware, and each station's settings have to be typed again on every command line. Each board should get its own serial number, written into the image at a chosen place and in a chosen form. A number must never be given twice: not across ports, not across two stations sharing one counter, and not after a kill. The image's CRC-32 should be checked against `--expect-crc32`, and a station should be able to live in a folder with an `@settings` file.

Today every board of a session gets the same padded image, and its log record carries that image's CRC-32, the version, the session and the station. The option parsing is moving out to its own module alongside a settings-file reader. A new check of the image and of the numbering plan runs before any port is opened. RunSession now passes on the status of an uncounted board unless the board was interrupted, so a refusal before the first board can end the run with its own status. In this test file I need to pin down what a station operator sees from all of that: numbered boards, the expected-image check, the settings files, and the refusals.

For the numbered boards I work out the expected bytes independently of the uploader, in a small Numbered helper. It writes size bytes, either little- or big-endian, or zero-padded decimal digits, over a copy of the padded image. A second helper, BoardBytes, cuts the simulator's stream into one record per board. I make the test parametric over three forms and places: four bytes little-endian at the start, two big-endian in the middle, and eight digits ending at the image's end. Each case runs three boards from `--serial-start 97`. It checks each board's wire bytes and its log fields, `serial` and `board_crc32`, beside the unchanged `crc32` of the plain image. Afterwards the counter file must hold "100\n".

The harder guarantee is "never twice". I cover three ways of breaking it. First, several ports in one run, where all 2×boards numbers must appear once each and in a single session. Second, two separate processes on one counter file, which must give out 1 to 6 between them and show two sessions. Third, a kill in the middle of a board, where the killed board's number must be skipped by the next session, not reused. That third case tells me numbers are probably reserved in the counter before a board is flashed, and a test that expects a skip is the honest statement of that. On POSIX I also kill one port's child process, found by its parent pid and its command line in /proc. The run should exit with 128+SIGKILL, and the log should then hold only 2 and 3: one from the other port, one from a later session.

For settings files, the folder test names the image, the log and the counter relative to the file, in a folder whose name has a space. It uses comments, a blank line and the `--serial-at=4` form, and sets `--expect-crc32` to the right value. `--count 1` on the command line must override the file's 2, and the counter must end at "2\n".

The refusals extend the existing table, with two new placeholders for a malformed counter file containing "abc" and for a settings file whose second line is an unknown `--fast`. Both are written in the refusal test's setup. The cases are a wrong CRC and a serial place at 0x12a that runs past the 300-byte image (0x00000000-0x0000012b). They also cover 256 in a one-byte size, a malformed counter, a counter path that is a directory, and `--serial-at` without `--serial-file`. The last two are a missing settings file and an unknown option in one. The image and numbering problems exit 2 under "Not the image expected." or "Can't number the boards.". The option problems exit 1 and print the usage. Reasons that come from the system are matched with a wildcard.

Small supporting changes: CliSerial resets the simulator's extra boards in SetUp, the new test code needs `<set>`, and a helper resets each board whenever its prompt asks, optionally prefixed with the port's name. The tests that need several boards assert on SimBoards, which says to run them through the simulator script with two or more boards.